Window-level platform behaviour is spread across the form's handlers. The stay-on-top toggle restores geometry and visibility by itself, and dragging the borderless window calls the native window handle directly. Both should go through one shared place so each platform's quirks are handled once.

Today applyStayOnTop captures geometry() and isVisible(), flips Qt::WindowStaysOnTopHint with setWindowFlag, puts the geometry back, and calls show() again if the window was visible. It has to do that because changing a window flag can hide the widget and may lose its position. That workaround lives in the form, and the fake-caption drag handler does something similar: it reaches into windowHandle() and calls startSystemMove. I want both to become one-line calls into a platform helper, platform::setStayOnTop and platform::startWindowMove, declared in a WindowControl header. Then the form stays free of window-system details, matching how programDir and the new hint-style helper already sit under platform::.

The helper has to keep the current contract. The window must not move, a visible window must stay visible, and a hidden one must not get shown. The move helper must cope with a null window handle the way the old guard did. A test should toggle stay-on-top on a shown window and check that its geometry, visibility and the flag survive. It should also do the same for a hidden window, and call the move helper before the native window exists.